The class/number correction dialog and the card edit dialog expose public members and slots under form-designer names like Label1, Edit1, BitBtn1 and BitBtn1Click. These tell a reader or test nothing about what each one does. They should get descriptive names. Object names must stay the same so anything that looks widgets up by name keeps working.

Today TFormVlCardChange has five public widget pointers: Label1 for the prompt, Edit1 for the class, Edit2 for the number, and BitBtn1/BitBtn2 for OK and Cancel. The OK and Cancel handlers are named BitBtn1Click and BitBtn2Click. The header explains only the first three of these in trailing comments, and TFormVlCardEdit follows the same naming scheme. Tests poke at these members directly, so code like edit.BitBtn1->click() is hard to read. I'll rename the members to prompt_label, class_box and number_box (value_box in the edit dialog), plus ok_button and cancel_button. The handlers become Confirm and Cancel.

I won't touch the setObjectName strings. "Label1", "Edit1", "BitBtn1" and the rest may be relied on by findChild lookups or style rules, so I'll record them in a header comment instead. Behaviour has to stay identical: the constructor wiring, tab order, event filters, FormShow reset, and Confirm's range check of 1..30 and 1..75. The tests need the same renames. They should still pin down that OK stays open on a blank or out-of-range entry, and that Return triggers the default button.